The main window never builds the materials and edge-banding services, so the application context has none. Any window asking for materials or edge banding hits an error. Switching the materials base also doesn't refresh the open windows that show materials. The start-up should provide both services and keep those views current.

Right now `CreateDataModule` makes the data module, ensures the tables, opens the sheet and scrap copies, and then builds the `AppContext`. It never gives the context a materials or borders service. The only way one arrives is through the `createServices` hook, and without it `ctx.materials()` throws. I'll have the main form own a `MaterialsService` (built from the paths, the settings and the module) and a `BordersService`. They're created before the context and handed to it with `setMaterials` and `setBorders`. That way the hook still runs afterwards and can swap them if a test needs to.

When the service emits `MaterialsChanged`, I'll connect it to `RefreshMaterialViews`, so a base switch reaches every child that shows materials. The form owns both services through `unique_ptr`, and they're declared before `m_ctx`. That order matters: the context holds raw pointers, is destroyed first, and so never outlives what it points to. The window-test fixture needs the same wiring. A test should check that the context returns the form's services, and that a `MaterialsChanged` signal bumps each child's `RefreshMaterials` count.